The rich-text label tests carry lines that overrun the project's column limit and do not match what the formatter produces. Examples are the RedBold RTF constant, the RightmostDark call in the zoom test, the RichLabel stream builder, and the expected-words table. The test sources should be brought into line with the configured formatting. Running the formatter over them should then produce no changes, and reviewers should not have to wade through unrelated noise.

At present the RedBold initializer begins on the same line as its declaration. Its first RTF fragment makes that line longer than the limit. The RightmostDark call that computes right200 has a QRect argument that runs past the limit as well. In the print test, RichLabel concatenates the stream pieces with breaks in different places from where the formatter wraps. The nested QStringList entries in the expected table are also wrapped by hand. The trailing comments after the PixelsNear expectations have two spaces before the slashes instead of one.

This is purely layout work, so I let the formatter decide each break rather than picking my own. The string literals, argument values, operator order and expected numbers all stay exactly as they are, and no behaviour changes. No new test is needed. The existing RichTextTest and RichTextPrintTest cases should still build and pass unchanged. A clean formatter check on these files is the only new signal worth pinning down.